The ini file class has three gaps. It drops the UTF-8 byte-order mark on read and does not write it back. It skips only one mark, so a file that some tool has given two marks gets a broken first section. When the path is a symbolic link, a write replaces the link with a plain file, and a dangling link turns into a new file the link's owner never sees. Reading a path that is a named pipe or a device can hang or act on the device. Marks should be kept as they were, links should be written through, and anything that is not a file should read as empty without waiting and never be written.

Today `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and only then runs `fstat` to reject anything that is not a regular file. Opening a FIFO blocks until a writer comes. Opening a serial device can already change its state. So that check comes too late. I will `stat` first and refuse anything that is not a regular file before any open. Then I open with `O_NONBLOCK | O_NOCTTY` and check again with `fstat`, because the path may have been swapped for a pipe in between. I will also carry the reason as a string instead of leaning on errno, so a pipe reports "not a file" and a folder reports the `EISDIR` text. The settings window test expects the message to end in ": not a file" and the pipe to still be there afterwards. That means the write path has to refuse it the same way, which still needs a look where the replace is done.

For marks, I am adding a `marks` string to `Contents`. It holds every leading `\xEF\xBB\xBF` run, so stacked marks are all skipped when parsing and written back byte for byte when saving. A mark further into the file stays part of its line. The header comment has to say all this.

For links, the replace goes through a temp file and a rename in the folder. Renaming over a link swaps the link for a file. Resolving the target once at read time would also be wrong if the link moves. So I am adding a free function `writeTarget`, called at write time. It uses `lstat` and, for a link, `realpath`, which follows every link on the chain. The temp file then goes into the target's own folder. If `realpath` fails, it returns empty with the reason, and the write fails with lastError set instead of creating a file.

Tests should cover one, two and three marks with both LF and CRLF, checking the exact bytes after a write. They should also check that a pipe and a socket read as defaults without blocking and are left in place, and that writes through a link keep the link while a dangling link is refused.